The database can now be opened on a PostgreSQL server, and a server connection carries no SQLite handle. The SQLite helpers that prepare and run statements and read error text must not break on that null handle. Operations that are SQLite-only should fail cleanly, with a message saying they are not available on a server yet.

On a server connection, DaoConnection::Handle() returns null, but the SQLite-only tables still reach Prepare, Execute and EngineMessage with whatever handle they get. Prepare calls sqlite3_prepare_v2 on it, and Execute calls sqlite3_exec on it, with no check for null. EngineMessage already copes with null, but only by ending at "out of memory", which misleads the user. Rather than guard every caller, I am handling null once in these three helpers. Prepare returns a null StatementPtr, which callers probably already treat as failure. Execute returns false. EngineMessage returns a clear message that the operation is not available on a database server yet, so whatever error path follows shows that text.

Callers that read a null statement as "no rows" and not as failure still need a look. A test should check that Prepare(nullptr, …) gives null, that Execute(nullptr, …) gives false, and that EngineMessage(nullptr) gives the new text. It should also check that real SQLite handles behave as they did before.